Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, a set of includes is out of alphabetical order, and one table of test rows is packed several to a line. Running the formatter over them should produce no changes. That keeps formatting checks clean and future reviews free of unrelated whitespace noise. Behaviour must not change.

The brain demo engine test has two statements the formatter would rewrite. The first is the `spinUntil` wait for `engine.notification` with its 15s timeout, whose streamed log message makes the line too long. The second is the wait for the alert minutes of 15, the goodbye and the service answer, which is written as a multi-line lambda body. I want both in the shape the formatter produces. The log message goes on a continuation line, and the short lambda sits inline as the sole argument on a wrapped call. Nothing about the conditions, timeouts or assertions changes; this is layout only.

The same pass covers the desktop appearance test and the demo engine benchmark. In the appearance test, QProcess moves after QGuiApplication, the reduced-motion rows go one per line, and the `createSignal` call and a `spinUntil` are rewrapped. In the benchmark, the `parseDocument` call, the scenario write and the requests/s counter are rewrapped. No new test is needed. The check is that everything still builds, the tests pass unchanged, and the formatter reports a clean tree afterwards.